The subtitle list always decodes text with the code page chosen in the Encoding menu. A file that names its own character tables is therefore shown wrongly unless the user guesses the right page. When Automatic is ticked, the list should use the file's own tables, so each file reads correctly by default.

Today fillSubtitleList hands appendRows the raw member m_codePage, cast to std::uint16_t. That ignores m_autoCodePage entirely. With Automatic now a real, ticked-by-default choice, the list has to follow the same rule as the trees and the status line. The header now declares textCodePage() as the single place that decides which page decodes subtitle text: the file's tables when Automatic is on and the file names them, otherwise the chosen page. The TTI tree switches to it too. Calling textCodePage() here keeps the list and the TTI tree from disagreeing, which a local check of m_autoCodePage could do. While I'm in the file I also move the WaitCursor include into alphabetical order, matching the sibling files.

Edge cases: a null reader still adds no rows, and a throw still leaves the rows read so far. A file that names no tables should fall back to m_codePage. A test should load a file whose GSI names a code page and check that the rows decode with it under Automatic. It should also check that choosing an explicit page from the menu clears Automatic and re-decodes the list with that page.